The main window class carries the file commands directly: Open, Reopen, Save, Save As, the registration of tensor files, the recent-file list and the exports. The class is already split across several source files by concern, but the file commands are still members of the form itself. The header keeps growing, and it pulls in printing and picture-command includes. The file commands should sit behind their own object that the form hands out. Callers and tests then reach them there, and the form's interface shrinks without any change to how opening, reopening or saving behave.

Today TForm1 declares Open1Click, OpenRecent1Click, ReopenClick, Save1Click, SaveAs1Click, Register1Click and OpenFile. It also keeps recentFileNames_ behind a RecentFileNames() accessor and a copyBitmapToClipboard flag. The header comment says tform1_files.cpp holds Open, Reopen, Save, Save As, the command line and file registration. The constructor calls ConnectFileCommands and also ConnectExportCommands. So the file concern is split across the form in a way that makes TForm1 the owner of all the state and behaviour. The header also includes QPrinter and app/picture_commands.h, which appear to serve the export and picture side rather than the window frame.

I plan to move the file commands into a FileCommandsController owned by the form through a files_ pointer, exposed as files(). I will also forward-declare a PictureCommandsController, which lets the picture-command include leave the header. tform1_files.cpp then only routes the menu actions to the controller, and the header comment should say so. I could have kept thin forwarding methods on TForm1 so callers stay untouched. That would leave the form's interface just as wide, though, and the goal is that the form stops presenting itself as the file-command object. Callers that need these commands should ask for the controller explicitly.

Inside the form, two call sites depend on the old members. MaySetTensorAside calls Save1Click when the user answers Save to the changes question. That becomes files_->Save1Click(), and the check of TensorModified afterwards stays the same, so a cancelled save dialog still keeps the tensor. Timer1Timer opens a single command-line file under Guarded. It becomes files_->OpenFile(...), still guarded, so a bad file is still reported and the start continues without one. Both source files need the controller header. ConnectExportCommands drops out of the constructor, probably because the controller's own wiring takes over the exports. I need to confirm the export actions are still connected somewhere, or the menu items go dead.

Ordering is an edge case. files_ must exist before ConnectFileCommands runs, and certainly before the start-up timer fires or any save question can be asked. Reopen also reads the entries the controller filled during OpenRecent1Click. RecentFileNames therefore moves with the controller, and the Reopen helper in the other test has to ask files() for it.

The tests in this file drive the menu commands directly. Every Open1Click, OpenRecent1Click, ReopenClick, Save1Click and SaveAs1Click call becomes a call through form().files(). That includes the one inside the Guarded lambda in the damaged-file test and the Open helper in Working. ReopenItems stays on the form, because it is the menu's visible state. The constants-commands test also opens through the form and needs the same adjustment.

The expectations themselves must not move. A cancelled open leaves the caption at "Quillmere Ver. 1.5" and the recent list empty. Six opens keep the last five, newest first. Reopen leaves the list unchanged. The first Save before any name behaves as Save As and adds the default extension "ten". Save after Save As writes without asking, and a later Open makes Save ask again with the last name proposed. A damaged file reports "Invalid numeric input (line 3)" and changes nothing. Keeping these assertions identical while only the call path changes is what shows the move preserves behaviour.